Method sends are about to get a lookup cache at each calling instruction, and calls and sends are about to share one path into and out of a bytecode activation. Without tests, a cached lookup could go on answering an inherited method after the receiver's class gains its own, or a method recompiled while it runs could misbehave. Destructors could also start running at the wrong moment. The send tests need to cover these cases: a class that gains a method between sends from the same instruction, a method replaced during its own run, and the destructor of an overwritten vector element.

The send tests stop at DestructorDuringAnExpressionKeepsTheFrame. Nothing in them sends one selector many times from a single instruction while the class hierarchy changes underneath. Nothing covers a method that recompiles itself, or when a destructor fires once a vector element drops the last reference. The interpreter is gaining a per-site lookup cache in prepareSend, keyed by procedure and pc. It is also gaining a single entry through enterBytecode and a single exit through returnToCaller. So these cases are where stale state would show up first.

For the cache, a script-level recompile would also be a test, but I want the class change to happen from inside the loop, between two executions of the same send instruction. A native method, gainF, does this. It finds class E in vm->classes() and calls addMethod to give E its own "f", backed by nativeNeg. It then writes 0 into the result slot after moving args back by argc. The loop runs six times and calls gain when i is 3. Each pass shifts s left and adds whether o->f() answered 99, so the inherited P::f must be seen three times and E's own f three times, which gives binary 000111, or 7. I still need to confirm that nativeNeg, used this way, answers 99, because the test depends on it. A second run with a fresh loop site checks that the new method is found from the start: four sends should sum to 4 * 99.

For replacement during a run, R::f(n) compiles a new R::f returning 7 when n is nonzero, then returns 1 itself. The calls r->f(0), r->f(1), r->f(1) must give 1, 1 and 7. The running activation keeps its own procedure, and only the following send finds the new one, so the answer is 117. This is the send side of the function replacement test added next to it in the calls tests.

The destructor test uses VmRun with kClasses and the trail global. v[0] holds a new A and v[1] copies it. Overwriting v[0] with 1 leaves v[1] as the last reference, so no destructor runs yet and "|" is appended. Then v[1] = v[0] drops that last reference, and A's destructor must run before the statement appending ">". The expected log is "<|A>". This matters because trimTo now gets a quiet fast path, and element stores may release values differently. A destructor that ran late, or before "|", would show up in the log order.